The award confirmation settings let each award count paper QSLs, LoTW, either of the two, and optionally eQSL. The QRZ.com logbook cannot be counted, even though many operators get their confirmations there and a QSO's extended fields can already record them. Each award should be able to count QRZ.com confirmations as well, alongside or instead of eQSL. This needs to work in SAVE/CONFIRM.CFG and on the command line, where the choice is written with a "+qrz" addition in either order with "+eqsl", for example "any+eqsl+qrz". It also needs an "or QRZ.com" checkbox in the setup dialog and should appear in any text that lists the sources.

Today the header defines ConfirmationSource with three bits, Paper = 1, Lotw = 2 and Eqsl = 4. AwardConfirmation holds a basis (paper, lotw, either) plus one eqsl flag. Accepted() turns that into a source set, and Text() writes the basis name with an optional "+eqsl". The parser accepts only that one trailing suffix. ConfirmationPolicy::SourcesOf checks the paper flag and, only when they are wanted, LoTW and eQSL from the QSO's extended fields. ConfirmationSourceText names the bits. Nothing in this model can represent QRZ.com, so a user who relies on it cannot count those confirmations for any award.

QRZ.com is an extra service next to the paper/LoTW basis, just as eQSL is. So I am adding a fourth bit, Qrz = 8, and a second bool, qrz, beside eqsl. I am not turning the basis enum into a wider set of choices. That keeps the basis names and the "paper|lotw|any" file syntax unchanged, and old CONFIRM.CFG lines parse exactly as before. Because the new member comes after eqsl, existing brace initialisers such as {basis, eqsl} still compile, with qrz defaulting to false. The defaulted operator== picks up the new field on its own.

The parser is the subtle part. Text() writes "+eqsl" then "+qrz", but the header will promise that the additions can come in either order. My plan is to strip "+qrz" first, then "+eqsl", and then try "+qrz" once more if it was not found the first time. That covers "any+eqsl+qrz", "any+qrz+eqsl" and each suffix alone. The existing guard needs the remaining text to be longer than the suffix, so a bare "+qrz" or "+eqsl" is rejected because it leaves no basis. A suffix given twice leaves text that matches no basis name, so it is rejected too. Case folding and trimming happen before stripping, so "ANY+QRZ" works. Accepted(), SourcesOf (through QslService::Qrz), ConfirmationSourceText and its names array all gain the fourth entry, with the label "QRZ". The setup dialog gets an "or QRZ.com" checkbox named with a _Qrz suffix. The CLI usage, help text and error messages mention +qrz. The awards --eqsl option probably deserves a look later.

Tests should cover several cases. Text() and the parser should round-trip every combination. Both orders of the additions should parse, and duplicate or bare suffixes should be rejected. Accepted() should include bit 8 only when qrz is set. SourcesOf should report Qrz only when it is wanted and the extended field confirms it. ConfirmationSourceText should join "Paper+LoTW+eQSL+QRZ". The dialog's Show/Choice pair should preserve the new checkbox.